The keyed file engine and the code around it call the file description object `spec` almost everywhere. The word is too generic and is hard to grep for: it clashes with other uses of "spec", and it does not say what the object is. The wanted outcome is a single, descriptive name for it everywhere, including the API's parameter names, its header comments, the tests, the seeding tool and the benchmark. That way readers and callers can see at once that they are dealing with the file's description. Behaviour must not change at all.

In the benchmark's `runEngine`, `benchSpec()` builds a local `isam::FileSpec spec`. The code passes it to `isam::createFile` and then reads `spec.keys[0]`, `spec.keys[1]` and `spec.keys[2]` to feed `isam::transformKey` before the serial, client and set lookups. The public API uses the same word. `createFile` and `openFile` take a parameter named `spec`, the header comments mention "the spec stored", and the file object has a `spec()` accessor. That leaves one generic name doing several jobs, so I'm renaming the concept to `fileDesc` throughout.

The choice is between renaming only the parameters and renaming every local and member too. A half rename would leave the benchmark, tests and seeder still reading `spec`, which is exactly the inconsistency I want gone. So I rename the locals as well. In this file that means the declaration, the `createFile` call and the three `transformKey` call sites. The type name `FileSpec` and the function `benchSpec()` stay as they are. The type is what callers spell, and renaming it is a separate, bigger step. Elsewhere I change the header declarations and comments, the implementation of `createFile` and `openFile`, and the accessor, which `CursorOps::deliver` also calls. I also change the test helper `tkey`, the `CursorTest` member, the damage and unclean-file tests, and the seeding tool. Any other caller of the old accessor still needs a grep so the build doesn't break.

Since this is purely a rename, the existing tests are the check. The cursor, variable-length and damage suites should all still pass, and the benchmark should still create, find and step through records the same way. In this file I only need to make sure no `spec` reference is left in `runEngine` and that all three key indices still point at the right keys.